The recruitment panels need two fixes. First, bed and applicant numbers outside the valid range must open nothing, including the extremes of the int range. Right now such numbers are not held to the beds and applicants that exist. Second, the gems offer for missing rent coins must be settled against the coins held when the player pays. If coins were spent while the offer was open, the player should be asked again for the new shortfall, and no gems or coins should be taken. If coins were earned meanwhile, the extra stays with the player. A balance must never go below zero.

Two recruitment paths take input they don't fully control. Bed presses on panel 2004 and applicant picks on panel 2010 carry plain ints from the view. The gems offer on dialog 2016, which covers rent the player can't afford, is answered some time after it was priced. I still need to check how the handlers treat a bed or applicant number. I suspect an index near the int limits gets past a bounds test, probably through arithmetic on it. I also suspect the gems answer subtracts the full rent from whatever coins are held at that moment. The "coins < 0" error the other suites now count is what I expect to see when coins drop between the offer and the answer.

I want the offer honoured exactly as it was made. It named a number of missing coins and a gems price. Paying it should take that many gems plus the coins that were held when it was priced, and nothing more. So any coins earned meanwhile stay with the player. If the player now holds fewer coins than the offer assumed, paying would leave the balance short. In that case I want nothing taken and the question asked again with the current shortfall. The code suggests two other ways. One is to clamp coins at zero, but that quietly sells the rent for less. The other is to re-price silently on the answer, but that charges gems the player never agreed to. The warehouse, renovation and roof suites get matching tests, so I'd rather the rule be shared than patched only for recruitment.

For the panels, the cases that matter are the lowest and highest int, plus the numbers right next to the valid range. With three applicants in beds opened up to 3, bed -1 and bed 4 must fail while bed 3 opens exactly one 2010 view. Applicants 0 and 4 must fail while applicant 3 reaches the 2001 confirmation. Any comparison has to stay correct at the int limits instead of relying on arithmetic that can wrap.

The tests need MenuManage::getInstance()->setUserCoins to change coins while a dialog is open, and <limits> for the extremes. For the panel test, I preload the random pool so three applicants arrive. Then I press the out-of-range beds and expect no views at all, and do the same for out-of-range applicants. Each time, the valid neighbour must still work.

For the rent test, I start with 500 coins and 100 gems against 3000 coins of rent. I drop the coins to 200 and answer. Hiring must not start, gems must stay at 100, and a second offer must mention 2800. I read its gems price from keyInts[0], raise the coins to 1000 and answer again. Now hiring starts, exactly that many gems are gone, 800 coins remain, and no "coins < 0" error is logged.